Today the launcher ignores its command line entirely. Running it with --help, --version or a typo just starts the desktop dashboard. Run over SSH or on a text console with no graphical session, it cannot open a window and gives no clear answer. It should behave like an ordinary Debian command. -h and --help print usage, and --version prints the version; both exit 0 without starting anything. Unknown options or stray arguments print a short error with a pointer to --help and exit 2. With no display, it prints one clear line, records it in the log and exits 1.

Right now `main` casts `argc` to void and goes straight from reserving descriptors 0–2 to locating the installation via /proc/self/exe. It then finds the user directory and tries to claim it with `zajmij_katalog`. Any arguments are silently dropped. `pokaz_i_zakoncz` always builds a `QApplication` after writing the message to stderr. Its comment promises stderr-only output when there is no screen, but nothing enforces that. With neither DISPLAY nor WAYLAND_DISPLAY set, constructing the application probably just fails inside Qt instead of ending cleanly. The launcher would also go on to claim the directory and try to start a desktop that cannot show a window.

I want the command-line handling to be a pure function in the library part of the launcher, `wiersz_polecen`. It takes the arguments without the program name plus the version string, and returns an optional `Odpowiedz` carrying an exit code, stdout text and stderr text. Keeping it free of I/O lets tests cover every case directly, and `main` only prints the result. The version comes from `ZELVANO_WERSJA`. That macro still needs a look in the build to be sure it is defined for the launcher target. I build the argument vector from `argv + 1` only when `argc > 0`, so an empty argv yields an empty range rather than undefined pointer arithmetic.

Parsing follows getopt conventions, which matter most at the edges. Options are read in order and the first one decides, so `--help --bogus` is help. Long options may be abbreviated to any non-empty prefix; help and version start with different letters, so a prefix can never match both. A bare `--=x` has an empty name and counts as unknown. An `=` attached to a valid option is rejected as taking no argument. Short options may be grouped, and only the first letter counts. `-hx` is help, while `-x` reports the single letter. A lone `-` is not an option but a stray argument. `--` ends option parsing, so `--` alone still starts the dashboard, while anything after it is a stray argument. Errors go to stderr with a pointer to --help and code 2; help and version go to stdout with code 0.

Like Debian tools, a failed write of the answer must count as failure, for example stdout redirected to /dev/full. fputs is buffered, so I fflush stdout and check the result. On failure I report it with strerror and return 1. Only after that do I write the stderr part and return the answer's code.

For the missing display I add `jest_ekran`: true if either variable is non-null and non-empty. It is checked after the user directory is known but before `zajmij_katalog`, so a headless start never takes the lock or launches anything. I still prepare the directory with `przygotuj_katalog` so the log line has somewhere to go. If that fails, I report its error instead. Otherwise `brak_ekranu` writes a log line through `blad_uruchomienia` and returns the same line with the log path appended, and the exit code is 1. `pokaz_i_zakoncz` itself also returns early after printing when there is no screen. That covers its earlier callers, such as the home-directory failure, and makes the comment true. The usage text describes this behaviour, and the man page probably needs the same options and exit codes.

Tests should pin down help, version, abbreviations, grouped shorts, `--`, `-`, `=` arguments, first-option-wins, and the exact codes and streams. `jest_ekran` needs tests for null, empty and set values of each variable. `brak_ekranu` needs a test that it appends to the log and returns the line with the log file name.